The pixel rules now work in single precision and are exact: a point's pixel comes from its float twips with no rounding, and a mark's twip span holds float boundaries. The raster surface's point path has not caught up. It still widens every coordinate to double, keeps the area's edges in double, and compares against a remembered mark stored as doubles. Plotting a point should stay in the coordinates' own precision from start to finish, so the surface and the pixel rules agree on every edge and the fast path does no needless conversion.

Today the point-plotting method takes float x and y, copies them into doubles tx and ty, and uses those doubles for three things. It checks whether the point repeats the last mark, using repeatsLastMark, which takes doubles and compares them with the spans in mark_. It tests the point against widthTwips_ and heightTwips_, which are doubles. And it passes them to pixelOf. The rules underneath have changed. markStart takes a float and finds the pixel by exact integer division of the doubled twips. The tests now read a TwipSpan's first and last straight into floats and check them against 15 * (k ∓ 0.5 + w/2). So the spans hold floats, and widening to double only adds conversions on the hottest path. It also leaves two kinds of number that could drift apart at an edge.

So I drop tx and ty and use x and y directly. repeatsLastMark takes floats, the area edges become floats, and LastMark's empty spans are written as {1.0F, 0.0F}. Keeping the edges in double and converting once would also work, but it mixes precisions for no gain. The other side of this change says every pixel boundary in an area up to 1 << 18 pixels per side is a multiple of 7.5 twips and is exact in single precision, so storing the edges as floats loses nothing there. I still need to look at where widthTwips_ and heightTwips_ are set, so they are computed without going through a rounded double. I also need to check that pixelOf accepts a float. The bounds test keeps its form: comparisons with NaN are false, so NaN is still turned away before pixelOf. The empty spans still match nothing, because nothing lies in [1, 0).

Tests should pin down several things. A point at exactly widthTwips_ or heightTwips_ is dropped, and the float just below it lands in the last pixel. A negative zero or 0.0F is accepted. NaN is rejected. Repeating a point inside the last mark's span returns early. A point at the span's last edge does not count as a repeat.